When text is drawn with font fitting turned on, it is shrunk only enough to fit between its start point and the output's edge. It ignores the width and height it is meant to be aligned in. A pane's time label can therefore spill past its margin and over the status border. Fitted text should stay inside its box and still be readable.

Today SoftwareRenderer::DrawText calls FitFont(font, text, x, y) when fitFont is set. FitFont lowers the point size until x plus the text extent fits within GetOutputSize(). The width and height passed to DrawText are used only later, for alignment. A caller who asks for a 10-pixel margin on every side gets no right or bottom margin from the fitting step. The text can run to the edge and cover a border drawn there. With right or bottom alignment, AlignText probably cannot pull an oversized extent back inside the box either.

I'll move FitFont's loop into a protected ShrinkFont that takes plain maximum width and height limits, still stopping at 1 point. FitFont keeps its output-edge behaviour through ShrinkFont. A new FitFontToBox runs FitFont and then shrinks again to width by height, and DrawText uses that. Clamping to the output edge stays, so a box that extends past the output is still handled. Other renderers' DrawText probably need the same switch, which I still need to check. A test should render a bold 12-point time string in a 10-pixel-margin box inside a 4-pixel border, across several alignments. It should check that no text pixel falls outside the box, that the border is intact, and that the text still spans over half the box width.